When a delimited file is loaded with parsing on one thread and SQLite inserts on another, the inserting thread hands consumed input pages back to the system after every batch. That work lands on the thread that is usually the bottleneck, and so it slows the whole import. The input should still be released once each batch is inserted, but the release should happen on the parsing side. The single-threaded and row-limited paths should behave exactly as they do today.

Today `BatchInserter::insert` always calls `input_.release(batch.inputEnd)` once a batch's rows are in. In the pipelined path of `DelimitedRowLoader::load`, `consumeFromSecondThread` runs that insert callback on the consumer thread, so the inserting thread pays for releasing the pages. The parsing thread already gets batches back through `handOff.reuse()`. A batch that comes back has been inserted, and the handoff is in order, so every earlier batch has been inserted too. Releasing up to that batch's `inputEnd` on the parser side is therefore correct. This needs a look: if `reuse()` yields nothing, the fresh `RowBatch{}` probably has `inputEnd` zero, and a release to zero must be a harmless no-op. I should check that `source.release` tolerates that and also tolerates non-monotonic calls.

I want a public switch on the inserter, `releasesInput`. It is true by default and cleared only around the pipelined run. I prefer this to moving the release out of `insert` entirely, because `loadHere`, both for `rowLimit` and for the fallback when no second thread is available, still relies on insert releasing. I restore the switch to true before that fallback runs. Progress reporting stays on the inserting thread unchanged. A test should check that a pipelined load inserts every row, that the fallback and row-limited loads still release input, and ideally that release is never called from the inserting thread while pipelined.